When an update medium is built with --old, the update never removes the files that the new release dropped. A player who applies it keeps stale files that the new version no longer ships. The version record should also list the release's own files, so that the updater can remove what a version had and the release dropped, wherever that file is still unchanged. Some files are rewritten by the game or the player, such as settings and saves. The packer needs a way to name those so the update never judges, replaces or removes them.

Today update-pack takes one or more --old folders, labels each by its folder name through LabelVersions, and builds update.versions from the versions' file lists alone. ComposeVersionRecord receives only report.versions. The record says nothing about NEW_DIR, so the updater has no way to tell which old files the release no longer has. The report's removed list exists but is only informational. What is missing is the release's file list in the record. Also missing is any notion of files the update must leave alone.

The record writer and the pack logic in the other files are growing to cover this. The record gains a "release" line after the versions and "keep " lines carrying patterns. PackReport gets a release vector and a user_data vector, PackedVersion gets a loses list, and PackedFile gets a user_data flag. In this file my job is the command line. I add a repeatable --user-data PATTERN option, collect the patterns, and hand them together with report.release to ComposeVersionRecord. PackedVersion now has a fourth member, loses, so the brace initialisation in LabelVersions needs another empty member.

The patterns go into the version record, so --user-data without --old has nowhere to live. I reject that in ParseArgs, next to the existing check on the number of --old folders, with a message that says why. I could instead have silently ignored the patterns, but then someone who wrote them would wrongly believe they had an effect.

Validation belongs in a separate step, ReadUserData, run after LabelVersions, because it needs the locale conversion that the labels also use. Each given pattern goes through LocaleToUtf8, and a failure reports that the pattern is not text in the locale's encoding. Then KeepPatternAcceptable from versions/keep_pattern.h decides whether the pattern is well formed. That is shared with the record reader, so the packer and the updater agree on what a pattern is. The error message spells out the rules in words: names separated by '/', a trailing '/' for a folder, no empty, '.' or '..' names, no '\\', ':' or control characters, and at most kMaxListedPath bytes. I drop duplicates with std::find while keeping the order in which patterns were given, which needs <algorithm>. The count limit, kMaxKeepPatterns, is checked after deduplication, so repeating a pattern does not count against it.

The usage text has to explain the new meaning. update.versions now records NEW_DIR's files, so the update removes what the release dropped where that file is unchanged. It should also describe the three pattern shapes by example: a plain file like config.ini, a folder like save/ covering everything below it, and *.sav, where '*' matches within one name only. The help says the update never judges, replaces or removes such files. The header comment on PackedFile says a user-data file is installed only where it is missing. Those promises have to hold in the pack logic, which I still need to check against the other files.

Tests should cover several points. --user-data without --old exits with the usage error. An unconvertible or malformed pattern is rejected, a malformed one with its text quoted. Repeated patterns appear once and in order in the record. Too many distinct patterns are refused. The record contains the release line and keep lines. A file dropped by the release lands in a version's loses unless a pattern matches it.